When a message box closes, the keyboard should go back to the table's felt so the player can keep playing from the keyboard. Now that the felt sits inside the table's view, this no longer holds. Focus is set on the felt before the table window is active again, and the window's own activation then changes it. The felt should reliably have the keys after any box closes, including where no window manager reactivates the table.

Today `FocusReturn` keeps a target widget. `giveBack` calls `home_->activateWindow()` and then at once calls `target_->setFocus`. Activation is asynchronous. When the `WindowActivate` arrives, Qt gives the focus to the window's last focus widget, which inside the table's view is the view itself. So whatever I set beforehand can be undone. A single `setFocus` on one widget also cannot express what the felt needs. The view must hold the application's focus, and the felt must hold focus inside the view. So I replace the target with a `takeKeys` callback that the owner supplies. The call site that builds `FocusReturn` has to pass a lambda doing both steps.

If the table is already active, I call `takeKeys` right away. Otherwise I set a pending flag, activate, and watch for `WindowActivate` on `home_` in the existing app-wide event filter. I clear the flag there and defer the call with a zero-time single shot, so it runs after Qt's own activation focus handling. The deferred call checks that `home_` still exists and that no modal has opened meanwhile. The test should pin down the three-part condition after both a `QMessageBox` and the program's own message window: the application focus widget is `tableView`, `picFelt->hasFocus()` is true, and the felt is its window's focus widget.